The JIS table tests still lean on the ugn module's private test-support header and repeat their own scaffolding. They have a hand-written fixture that initializes and terminates unl, a hand-rolled loop that fails each allocation in turn, and a row/column split test written as a long run of separate assertions. Other test files are moving to a shared test-support layer, so this file should too. It should lose spot checks that add nothing, and it should pin down exact results where it now only checks a sign. Coverage must not drop.

Right now this file includes ugn/ugn_test_support.h only to call ugntest::StackTexts. That ties the unl tests to another module's private helpers. The JisTables fixture is a LibraryTest subclass that asserts unl_Initialize(0) returns 0 in SetUp and calls unl_Terminate(0) in TearDown. The Utf fixture in the UTF tests does the same, except it does not assert. Both can become empty subclasses of a shared mvxtest::UnlTest, and the stack check becomes mvxtest::StackTexts from support/capture.h, which this file already includes. I still need to check whether the shared fixture asserts on the initialize status the way JisTables does now. I don't want a setup failure to go unnoticed.

TellingEntriesOfBothSets probes a dozen codes by hand. The round-trip test already walks every mapping in jis0208.tsv and jis0212.tsv through Unicode and counts each set, so those entries are covered there. The test can go. In the out-of-range test, the branch that checked mpm__LastError only when a message was issued reduces to one unconditional check that the message stack is empty afterwards, since an issued message is dumped from the stack. The trailing mpm_GetMsgName check is about message naming, not JIS tables, so I'm dropping it from here.

The row/column split test reuses one row and column pair across calls, so each result depends on what the call before it left behind. The INT32_MIN case only asserts its status and that row is negative. I'll make it a table of cases that says whether the JIS or the Unicode split is used, plus the code, the expected status, row and column. Each case gets fresh variables set to 99 and streams the code on failure. For INT32_MIN I'll pin the exact row, -8388642, and column, 223, that the split produces, so a change in how negative codes are split shows up. The null-pointer calls and the final check that mpm__LastError is 0 stay as they are.

The allocation-failure test has its own loop. It arms mvxc::SetAllocFailure(n), compares AllocCount to n to decide whether the failure fired, caps the attempts below 10, and expects success at n equal to 4. That bookkeeping is exactly what mvxtest::FailEachAllocation does, so I'm handing it a call and a per-attempt check. The call increments an attempt counter and records the status. The check receives whether this attempt failed. The counter is what lets the check say which table should be missing: attempt 1 leaves unl_Jis208 null, attempt 2 leaves unl_Jis212 null, and attempt 3 leaves unl_Unicode null. On the final successful attempt, all three tables exist and the status is 0.

The check also runs on that successful attempt. So the expectations must hold both ways: the status is UNL_MALLOC_ERR or 0 depending on the failed flag, every table that exists answers a known lookup, and the registry slot holds "UNL". The check calls unl_Terminate(0) every time, so each attempt starts clean. The test then asserts that three failures were counted, one per table, each allocated once, which matches the old expectation of completing on the fourth try. I'll compare the registry code with EXPECT_STREQ instead of building a std::string.

The UTF and ugn tests are switching to the same helpers, so the ugn test-support header may end up unused and can probably be retired once nothing includes it. A test of this change should pin down the exact split results, including INT32_MIN, and show that each table-allocation failure leaves only that table missing with no message raised.